The AIS painting tests each build a target record by hand: message type, MMSI, the fixed-point position and the one-point trail. Other tests repeat the same setup. This copying invites drift whenever the record changes. Target placement should come from one shared place, with each test keeping only what it checks.

Right now this fixture's Target(i, lat, lonWest) fills AisTargets[i] field by field. It sets messageType to 1 and mmsi to 235000000 + i. It stores latitude and longitude as lround of degrees times 600000, with west longitude negated. It sets trailCount to 1 and trail[1] to { lat, -lonWest }. Before setting the trail, it sets the parts this test cares about: speed 50, course 900, heading 511 and the padded name. The identity, position and trail part is generic, and other AIS tests probably need it too. The painter tests have the same problem with tide-station setup, which I am also folding into a helper there.

I will have Target call a shared PlaceAisTarget(i, lat, lonWest) that returns the record by reference, then set motion and name on that record. The other way is to keep a private copy here, but then the scale and sign conventions live in two places. The helper must keep the exact semantics: 1/600000-degree units, west-positive input negated, and trail index 1 holding the current position. If any of these changes, the expected pixels shift. The existing tests should pass unchanged. That is the check that the helper writes what the inline code wrote.